When a snippet is renamed on one machine to a name that another machine has just given to a new snippet of its own, the next sync treats the two records as twins of one file and joins them. One of the two texts is lost. Two snippets that only happen to share a name should both survive, each with its own text. Records should still be joined when one text really is the other's, now or in its recorded history. That case is two machines writing the same snippet.

Today `Pass::findTwins` gathers every record and copy that names a file that was wanted. Where at least two claim one file, it picks the one that stays using `Stays`, which gets a bare `past` flag from `hasPast`. Every other plain record then joins the survivor. It is skipped only if it is the survivor itself, a copy, already a twin, or if `NamedBy(r.file)` does not give back its own language and title. Nothing checks whether the two records hold related text. The name check only rules out titles that a file name cannot tell apart. So a snippet renamed to "Same" on B and a new "Same" added on A reach one file name, pass every check, and one gets folded into the other.

The fix is to require kinship of content. A record joins the survivor only if one of these holds: its hash equals the survivor's hash, the survivor's earlier hashes contain its hash, or its own earlier hashes contain the survivor's hash. That covers the real twin cases: the same text written twice, or one side having edited from the other's text. A rename onto a freshly added name has no shared hash in either direction. I could compare titles or languages from the lineage, but matching titles is exactly what makes these two look alike, so hashes are the only honest signal.

To get the hashes, `hasPast` stops returning a bool and becomes `lineageOf`, which returns the whole `Lineage`. It reads from the same sources as now: `copyLineage` for copies, `scan_.lineage`, the base entry's earlier, earlierTitles and earlierLanguages when the record is not fresh, and `lineageOnDisk` otherwise. `past` is then computed from that lineage in the claim loop, and `Claim` gains a `hashes` list. For the base entry I build a `Lineage` from its three fields, which assumes `Lineage` aggregates in that order; that needs a check. The brace initialisers for `Claim` now spell out every field, though the list member could be left out.

Edge cases: a copy never joins, as before, so copies get their hashes only through their lineage. A record with no history at all must match the survivor's hash or one of the survivor's earlier hashes. Something that relied on joining records of differing text will now keep two records. The existing far-away test writes a record with hash "x" that previously joined anyway, so it must instead carry the real hash of the file's text.

The tests should pin the new scenario. A adds SQL/orig, both sync, B renames it to Same while A adds a new Same, and after several syncs both texts remain under SQL/Same. Under git the two files are merged into one with its markers, so there the two are not yet told apart. The test helper's `Snippets` must become a multimap, sorted so two snippets of one name compare alike on every machine.